Printing a report writes the notes into the workbook's shared state. Today the print command copies the memo's lines into Definitions::Notlar before drawing, and kts-tool copies the workbook's notes there too. A report is supposed to only read the state, yet a print silently changes the notes held in the workbook. The notes should travel with each print request, so that drawing a page leaves the workbook untouched. The 20-line, 110-character limits should stay as they are.

Right now NotlariAl takes the memo's lines and writes them into Definitions::Notlar, keeping at most 20 lines cut to 110 characters and emptying the other entries. ReportPage::notlariYaz then reads Notlar. This breaks the header's promise that a report only reads the state, and it forces callers to mutate `d` before RaporCiz, even though RaporCiz takes a const Definitions. I'll give RaporIstegi a QStringList `notlar`. RaporCiz will trim it with a pure RaporNotlari, using constants for 20 and 110, and pass it to ReportPage through a new constructor argument that holds a const `notlar`. The carry rule stays as it is: a long line carries on to the next non-empty one. So notlariYaz and the height computation must now walk `notlar` in place of Notlar, and an empty list has to mean no notes.

Everything that constructs ReportPage needs the request. That means the other reports: anchor bolt, mesh, ISO 898-1 and 898-2. Those callers still need a look. TYazici::PrintButonClick sets istek.notlar. The kts-tool path probably needs the same change. The tests and benchmarks move their notes from NotlariAl or d->Notlar into the request. The printer test can no longer check Notlar. Instead it should read the PDF back with pdftotext and check that the note text appears. The tests should also confirm that a crowded page with 20 long notes still fits above the signatures.